The program's own strings are Swedish, but the standard Qt dialogs it opens still show English. The game-port input box offers "Cancel", error message boxes show English buttons, and the open-file dialog is full of English labels, column headers and tooltips ("Look in", "Name", "Size", "Date Modified", "Back", "Create New Folder" and so on). A Swedish user sees a mixed-language interface. Every dialog the program shows should speak Swedish throughout: titles, buttons, labels, headers and tooltips. A test should guard this so English does not creep back in.

The dialogs go through QtUserDialogs: inputText for the game-port address, message for error reports such as "Fel i Sub VisaData", and openFileName with an OpenFileRequest carrying title, filter, directory and default suffix. Our texts are passed in Swedish, but everything Qt supplies itself (standard buttons, QFileDialog's labels, view headers, tooltips) falls back to English, because nothing loads Qt's Swedish catalogue. Some button texts, "Avbryt" among them, probably aren't covered by that catalogue either, so loading it alone may not be enough.

I will declare one entry point, installSwedishTranslations(QCoreApplication &), in the dialogs header. It loads Qt's Swedish translation and supplies the button texts the catalogue lacks. The alternative the code suggests is setting button texts by hand in each QtUserDialogs method. That doesn't reach the file dialog's internal labels, headers or tooltips, and it would have to be repeated for every new dialog. A translator installed on the application covers all of them at once. The startup code needs a call to this function before any dialog opens. I still need to check where the application object is built.

The test is data-driven over "port", "message" and "open". It installs the translations once per run, guarded by a static flag and std::exchange, because installing translators repeatedly would stack them. A zero-delay single-shot timer fires once the modal dialog is running. It grabs QApplication::activeModalWidget() and collects the window title and, for every child visible to the box, the tooltip, the button text, the label text and each header section from a QHeaderView's model. Then it closes the box. Hidden children are skipped so that unused widgets inside the file dialog don't cause false failures. The open dialog needs a real directory, so I use QDir::tempPath().

The check runs a word-boundary regex of common English words (Cancel, Open, Look, Name, Size, Date, Modified, Folder, Save and others) over the collected texts. On failure it reports the offending strings. It also asserts the list isn't empty, so a dialog that never appeared can't pass silently. For the port box it requires "Avbryt" to be present, which pins down the supplied button text rather than just the absence of English. The file needs QAbstractButton and QHeaderView includes for the casts.